When importing settings files, the password box for a protected file only says "This file is password protected… You must enter the password to write over this file." It never says which file it means. When several chosen files clash with protected ones, the operator cannot tell which password to type. The box should start by naming the setting file it asks about, with the usual password wording kept beneath it. The import tests should then check that each protected clash gets a box naming its own file.

The import test compares every box text against fixed strings. For a protected clash the expected text is one constant, kProtected, which holds only the generic wording. The button check also uses that constant: a box counts as a question (OK and Cancel) when its text equals kExists or kProtected. Once the import prefixes the box with the file's name, a single fixed string can no longer match every protected box.

The box is to read: Setting file, the name in quotes, a blank line (using the same "\r\n\r\n" separator the wording already uses), then the old wording. I'm keeping that wording as kProtectedWords and adding a small helper, protectedBox(name), that builds the full text. kProtected becomes protectedBox("P"). Almost every existing row clashes on a file named P, so those rows keep their expectations unchanged, and only the rows that really mean another file have to say so. I could have repeated the wording inline in each row, but one builder keeps the expected format in one place and matches the first line the wizard test checks ("Setting file \"D\"").

The button check cannot compare equality for protected boxes any more, so it has to match on b.text.endsWith(kProtectedWords). I also need to check that the "no stored password" and "Password does not match!" boxes don't end with that wording. They don't, so they still expect OK alone.

A new row should pin down that each box names its own file. It uses two protected own files, P and R, with passwords "secret" and "other", and imports P and R over them. Both passwords are typed correctly, there are no OK/Cancel answers, and the boxes expected are protectedBox("P") then protectedBox("R"). Both rows end up replaced, and R is last. The row fails if the name is fixed or stale, for example if the second box still says P. The import code itself still needs a look, to make sure it passes the clashing name into the box text.